Custom scheme handlers and navigation callbacks currently receive a request that holds only the URL. The HTTP method and headers of the original WebKit request are dropped. Handlers need that information to serve or filter requests correctly, for example to tell a POST from a GET or to read headers such as cookies.

In HandleSchemeRequest, once the browser is resolved, the code posts Serve to the IO thread with a request built by CefRequest::Create(parts.spec). That object carries the URL and nothing else. The WebKitURISchemeRequest already exposes its method and headers through webkit_uri_scheme_request_get_http_method and webkit_uri_scheme_request_get_http_headers, but they are never read. The renderer's OnBeforeNavigation path has the same gap, since it also builds from the URI alone.

I will add one shared helper in common, CefRequestFromWebKit, that takes the spec, method and SoupMessageHeaders and returns a filled-in CefRequest, and call it from both places. Copying the header loop into each caller would only drift apart. The helper has to cope with a null method or null headers, which probably happens for some internal loads, and then fall back to a plain GET-style request. A test should check that a custom-scheme fetch with a non-GET method and a custom header reaches Serve with both intact, and that a bare navigation still works.